Float32 remap maps are scanned in full for signalling NaNs before every call, only so that NumPy's invalid-operation report can be made for them. That is an extra pass over the maps. I want that pass dropped where the kernels read every map element anyway. Behaviour must stay the same: the same NumPy report, made in the same order and before any failure that comes first.

Today `f32_map` converts each float32 map and then runs `has_signalling_nan` over the whole array. If it finds one, it calls `frame::report_widening_invalid` up front. The kernels widen the maps to doubles anyway, which quiets the NaN. So the scan is a second read of memory the row planner is about to touch. My plan is to let `take_maps` defer the scan for calls whose kernels read every element and whose output nobody sees if the report raises. The 2-D planner then notes signalling NaNs as it reads each run. It looks again with `signalling_note` only when a widened run actually holds a NaN, so clean maps pay almost nothing. The notes leave through the int the run already returns, which today carries only the fpe:: bits of rounding to float.

For that I need two result bits that cannot clash with the fpe bits. I put them at bits 8 and 9, `kSignallingMapX` and `kSignallingMapY`, declared here beside the kernel entry points so both sides share them. I also need to update the `remap2d_rows` comment. The 1-D path should probably report its single map under the X bit, but that path still needs a look. The callers must strip these bits before handling the fpe bits, and they must report x before y. If a call fails before its kernels run, the report still has to come first and replace the pending exception if it raises. Tests should pin down a signalling NaN in map_x only, in map_y only, and in both: the report order, the warning versus raise behaviour under `np.errstate`, and no report for quiet NaNs.